Several dspflash Qt test files each carry their own copy of the same fixture scaffolding. In the main-form tests, that means setting and clearing KV_APP_DIR around the offscreen test, building a TMainForm from a fake detector and a fake flasher, and looking up named child widgets. Whenever this setup changes, every copy has to be edited and they can drift apart. The main-form tests should use one shared fixture, and their behaviour should stay exactly as it is.

MainFormTest derives from kvui::testing::OffscreenTest. In SetUp it points KV_APP_DIR at the temp dir, and TearDown unsets it. It holds a FakeDetector and a FakeFlasher as members, make() returns a fresh TMainForm built on them, and a static child<T>() template finds a widget by object name and fails the test with EXPECT_NE when the widget is missing. ServiceToolsTest has the same block almost line for line. The board, session and process tests repeat their own scaffolding in the same way. I am moving the form scaffolding into a shared rig, dspflash_test::MainFormRig, in the qt tests directory. Both fixtures will derive from it, and MainFormTest keeps only advancedVisible.

The rig needs to keep the names the tests already use: det, flasher, make(), child<T>() and dir(). It must also keep the order of the environment setup, so that KV_APP_DIR is set after the offscreen setup and cleared before its teardown. If it does, no test body has to change. This file's include of FakeDetector.h goes away, so the rig header probably has to supply FakeDetector and FakeFlasher. That needs a look. No new tests are needed. The existing ones, such as StoredSettingsAndDebugMenu, should pass unchanged.